When a user gives a large negative front_alloc_init, meaning "start with a front of that many entries", a count beyond what UMFPACK's index type can hold currently falls back to the default front rather than the largest one. The result is the reverse of what was asked. Such huge requests should get the largest possible first front instead.

Today LibraryControl passes the control array to the numeric factorization as given. It already has for_symbolic-style adjustments, such as clamping UMFPACK_AMD_DENSE through dense_threshold::for_library<Int>, but nothing touches UMFPACK_FRONT_ALLOC_INIT. A negative value there asks for a front of -value entries. UMFPACK converts that count to Int, and when the count lies past Int's range the library falls back to its default front. So a request for "huge" silently becomes "default".

I'll add for_numeric<Int>() in the same style. It returns early when no control is given, so a null pointer still reaches the library. Otherwise it raises the setting to at least -largest_convertible<Int>(), a helper in integer_setting that yields the largest double that truncates into Int. Raising is enough because the library caps a front at the largest it can need anyway. A max against a NaN setting needs a look: std::max(NaN, x) returns NaN, which is left alone and read as the default. The factorize_kernel_impl call site has to chain for_numeric<Int>(). Tests should check that a value below the bound becomes exactly the bound for both int32 and int64, that values at or above it are unchanged, and that positive values pass through.